Several dialogs and sheets each define their own small helper that builds a QLabel with a given font and text colour. This one has a private `etiqueta` that takes a raw QRgb, the registration dialog has `texto` taking a QColor, and the process sheet has another `etiqueta`. They are near-identical copies with inconsistent signatures, and any fix to how labels are styled has to be made in each of them. The labels should come from one shared place in the UI layer and take the same arguments everywhere. Every caption, error line, title and subtitle must look exactly as it does now.

In this file an anonymous-namespace function `etiqueta(texto, fuente, QRgb color)` creates a QLabel, sets its font, converts the colour through `ui::tema::color` and sets it as the palette's WindowText. It is used for the field caption (bold 13 in `kEtiqueta`), for the hidden error line (12 in `ui::tema::m3::error`), and for the sheet's title and subtitle in `_construir`. The registration dialog and the process sheet carry their own copies of the same thing. The registration version takes a QColor rather than a QRgb, which is the real inconsistency.

I'm moving to a single `ui::etiqueta` in "ui/etiquetas.h". I'm giving it the QColor form, which is the more general one. The QRgb form could be kept for convenience, but it forces every caller to go through the theme's palette, and the registration dialog already passes theme colours it converted itself. A QColor parameter lets both kinds of caller share one helper.

So each call here becomes `ui::etiqueta(..., ui::tema::color(x))`, and the conversion moves from inside the helper to the call site. Because the helper used to apply `ui::tema::color` itself, wrapping the argument in that same call should produce the same palette colour as before. The object names (`"error" + nombre`, `tituloSheet`), the margins, the `hide()` on the error label and the subtitle's word wrap stay on the returned label as they are now. I also have to delete the local `etiqueta` so the name can't silently pick up the local copy, and add the include. The other two files get the same treatment: the process sheet swaps its copy for the shared one, and the registration dialog replaces `texto` with it.

To test this, look up the labels by object name (`tituloSheet`, `errorNombre` and the like) and check that the palette's WindowText and the font match the values they had before. Also check that the error labels still start hidden. That shows the consolidation changed nothing visible.